Each group of whole-drawing globals (snap distance and the shape values-bar fields) is written out three times: declared in the header, defined with a start value, and reset again in ResetWholeDrawingGlobals. These copies drift. Each global's type, name and start value should be stated once, so a new or changed global cannot leave its reset out of step.

Today the header declares g_snapDistance, g_shapeSideCount, g_shapeSideLength, g_shapeWidth and g_shapeRotation with extern. This file defines them with start values of 0 or 0.0. ResetWholeDrawingGlobals then assigns those same values again by hand. Adding a global, or changing a start value, means editing three places, and a reset that quietly keeps a stale value only shows up in tests. The other global groups (printer, log, shared config, fill and text values) are moving to one X-macro list each, expanded through the helpers in support/globals.h. I'm following that pattern here rather than inventing a struct or a second style. The header's list carries the type, name and start value of each global along with its comments. This file expands the list with ZEPH_GLOBAL_DEFINE, and the reset body expands it with ZEPH_GLOBAL_RESET.

I still need to check that the reset helper turns each start value into a plain assignment for these scalar types. I also need to check that this file pulls in the header that holds the list. A test should set every one of the five globals to a non-start value, call ResetWholeDrawingGlobals, and confirm that each is back at its declared start value.